The iCloud code and its tests don't follow the project's formatting style. Trailing comments are padded with several spaces, long lines run past the column limit, and constructor initializer lists sit on the same line as the signature. Bring the whole iCloud area, including the test file, into line with the style so it stays clean and reviewable. Behaviour must not change.

This is a formatting-only pass. In the test for a container set-up that reports and gathers, the comment after `put(".four.m4a.icloud")` has three spaces before `//`, where the style uses one. The loop over the expected log lines also wraps its braced list by aligning under the opening brace, which makes the lines too wide. I'll let the formatter rewrap that list: the range expression moves to the next line, and the strings pack into fewer, shorter lines. The same rules touch the other iCloud sources. There, comments lose their extra padding, long `op.fail` and `logLine` calls get broken, and constructor initializers move onto their own line.

The risk is editing a string by accident. Every log line has to stay byte-for-byte the same, and so does the order of the expected list, because `log.has` compares exact text. Adjacent string-literal concatenations must keep their content. The test needs no new assertions. It should pass exactly as before, and so should the rest of the suite, which shows that nothing semantic moved. Running the formatter over the whole directory keeps things consistent and avoids hand-tuned exceptions.